The hook locates its state directory under the home directory and then reaches each file in it, such as hook.conf, link.key and the kept bases, by joining a fresh path every time. Each read therefore resolves the whole path again, so the directory it finds can differ from one read to the next. Random name suffixes depend on a libsodium setup that needs a jump-out workaround to avoid aborting the process. Some code also assumes Linux-only names. Wanted: resolve the state directory once per run, read bounded files relative to it, get random bytes without that workaround, and build on macOS.

Today readSmallFile opens a full path with the caller's flags plus O_RDONLY, O_NONBLOCK and O_CLOEXEC. With requireRegular it fstat()s the descriptor and refuses anything that is not a regular file of at most maxSize bytes. It reads up to limit bytes and closes the descriptor by hand. Callers such as serverMode lstat() the path first, pass O_NOFOLLOW and kMaxConf + 1 as the limit, and then check the size again. The same size bound is written in three places, and each file is found again from the home directory.

I want the state directory opened once and its descriptor handed to serverMode, readKey, linkListening and keepBase, with files read through openat. A directory used only for lookups needs only search permission. So I open it with O_PATH where it exists, O_SEARCH where that exists, and O_RDONLY otherwise, always with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. One catch: an O_PATH descriptor cannot be handed to fdopendir. I still need to check that nothing passes the state descriptor to openDirStream, and any listing should open its own descriptor through openat.

The new reader takes the limit itself and reads up to limit + 1 bytes. That way "more than limit" is reported as a failure instead of each caller comparing sizes. With a refuse-links mode it runs fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file no bigger than limit, opens with O_NOFOLLOW, and checks fstat again on the descriptor. I compare st_size through uintmax_t so the signed off_t and size_t bound compare cleanly. The follow mode does no status check. It relies on O_NONBLOCK so a named pipe does not hang the run, which matters for readKey. A small owning descriptor class closes the file on every early return, replacing the manual closeFd.

For randomness I call getentropy directly. It serves at most 256 bytes per call, so a larger request simply returns false instead of looping, which is enough for a 6-byte suffix. This removes the setjmp/longjmp path around sodium_init and the misuse handler, and with it the sticky broken flag. Beyond the lookup flag, portability comes down to two more points: Darwin declares getentropy in sys/random.h, and it calls the mtime field st_mtimespec rather than st_mtim. A helper returning the timespec keeps that difference in one place. The header gains sys/stat.h and time.h for it.

Tests should cover these cases:
- A file of exactly limit bytes is accepted and one of limit + 1 is refused, in both modes.
- A symlink is refused under refuse mode and followed under follow mode.
- A FIFO or directory in the file's place is refused without blocking under refuse mode.
- A request for 257 random bytes fails.
- With no state directory under home, the hook returns nullopt.